Simple assignments and integer comparisons inside loops look up their variables by name on every pass, and that slows tight loops. They should reuse the positions found on an earlier pass for as long as the variable names are unchanged. They must still give correct results when a function call removes or adds variables or a new variable first appears mid-loop.

Today QuickAssign and QuickHolds call Ready on the tree and fetch each leaf through FastLeafValue, and QuickAssign finds the target with FindCached, on every run. That is a name lookup per leaf per pass, even when nothing about the variable list has changed. I want to keep the places found: the leaf plan is stored on the FastCode through KeepLeafPlan, and the target index and variable generation go on the CAssign. A later run then checks the generations of vars_, funcs_ and procs_. If they all match, it reads through PlannedLeaf, writes through SetValueAt or FastBinary, and skips the lookups. On any mismatch it falls back to the existing lookup path, which I move into separate noinline functions so the planned path stays small. The plan only helps if every change to names bumps Generation, and I still need to confirm that in TVarList.

The test needs to break stale indices. A call to F removes RESULT and adds the parameter V, so indices may shift. W appears only on the second pass. PB changes value but not name. The test checks T, S, the RESULT left after the calls, and W.